The catalogue download progress box is always in French. Its window title, its Cancel button, the "connecting to…" line and the "bytes received" line are fixed French strings, whatever language the user has chosen. The rest of the program is moving to wording taken from the loaded language file, so this box now stands out when another language is active. It should show its title, button and status lines in the user's language. The server address and the formatted byte count should still appear in those lines as they do now.

Today DownloadProgress takes only the owner widget. In downloadStarted it builds a QProgressDialog with a hard-coded French title and Cancel label, and it sets the label to "Connexion à %1…" with the address cut at the first '?'. In bytesReceived it sets the label to "Réception du catalogue : %1 reçus" filled from QLocale().formattedDataSize. None of this text can follow the language table that Form1 already holds as lang_.

I'll give the constructor a const LanguageTable& and keep it as a reference member. Form1 creates the monitor in its constructor and owns it through a unique_ptr, so the table probably outlives it, but that still needs a look. I'll fetch the texts with lang_.text and four keys under "net.progress.": title, cancel, connecting and received. The two status keys must still carry a %1 placeholder, because I keep the .arg() calls and the address trimming the same. The box's other behaviour stays as it is: window-modal, minimum width, busy range 0..0 and the pulse counter. The header only needs a forward declaration of LanguageTable. Another option would be a language-changed hook that updates a live box, but the box is rebuilt rarely and reads its texts at creation. Reading from the table each time is simpler. One side effect is that a language switch during a download changes only the later label updates.

The four keys have to exist in every language file, and most likely in the built-in texts too. A missing key would show whatever lang.text returns for it, so I'll check that. A test should build the monitor with a small table, call downloadStarted and bytesReceived, and check that the dialog named "downloadProgress" shows the table's title, cancel text and filled-in labels, with the query string removed from the address.